The by-model report prints each priced model's share as an upper bound ("≤ X% of the total"). When a share sits exactly on a rounding tie, it can print below the true value: a 6.25% share shows as "≤ 6.2%", which is false. The printed bound should never be smaller than the real share.

The test lists claude-opus-4-1 at "≤ 93.8%" and claude-haiku-4-5 at "≤ 6.2%". The underlying shares are probably 93.75% and 6.25%, because the unpriced model's requests keep these figures from being exact. The formatter probably rounds to one decimal with ordinary float formatting. That sends a .x5 tie to whichever neighbour the binary value or round-half-even picks, and here it goes down to 6.2. Since the label promises "≤", any downward rounding breaks the claim. I'll make the share formatting round away from understating, so 6.25 becomes 6.3 while 93.75 still prints as 93.8. I won't rebalance the shares to force a total of exactly 100, because that would need to push some figure below its true share.

With this, the listed shares can sum slightly above 100, here to 100.1. I accept that for upper bounds. The test name says shares "add up", so its wording or comment may need a look. The haiku expectation changes to "≤ 6.3%". The opus line and the unknown-price line stay as they are. The test should pin down that a tie never produces a figure below the true share.